Checking a sums file on Windows goes wrong with Windows paths. Folders written with "\" or "C:", rooted names such as "\x" or "C:\x", and names taken from file names are all split only at "/". Files then resolve against the wrong folder, or are treated as relative when they are rooted. Path splitting should follow the platform's own separator rules so checking works with native Windows paths.

Right now FileNameOf has its own per-platform separator set: "\\" and ":" on Windows, "/" elsewhere. Meanwhile the checking code splits paths at '/' only, and it decides whether a path is rooted by testing starts_with('/'). So on Windows a path like "C:\dir\SHA256SUMS" gives no folder, and a listed name like "C:\x" gets glued onto the folder. I'll put the separators in one table in the header: "\\/:" on Windows, which also adds "/", and "/" elsewhere. IsFolderSeparator and FileNameStart build on that table, and FileNameOf scans backward through it. The callers FolderOf, Under and AlgorithmOfFileName then switch to these helpers.

FileNameOf works on UTF-16, so I only compare units below 0x80 before narrowing them to char. Otherwise a unit such as U+012F would truncate to '/'. IsRootedPath accepts a drive letter followed by ':', or a leading separator that is not ':' itself. Tests should cover "C:name", which is rooted, ":x", which is not, mixed slashes, and a non-ASCII unit whose low byte is '/'.